The Jet fuzz harness cannot find its sample .mdb files unless VELORA_JET_SAMPLES is set. Its fallback still points to an old shared folder outside the source tree, so the fallback no longer works. The harness should fall back to the samples kept inside the repository. When no samples are found, it should exit cleanly and tell the user to set the variable. Today it aborts, which the fuzzer records as a crash and saves the input as a failing case.

Today SamplesFolder() uses VELORA_JET_SAMPLES when it is set. Otherwise it resolves a path relative to the source file's own directory, ending in ../../shared/jet-samples, which is outside the tree. The samples now live in the repository, so the fallback should be ../tests/data/jet relative to the source file, and the header comment has to say the same. The Samples constructor prints "no Jet samples in …" and calls std::abort() when it reads no files or the temporary work directory is invalid. Under a fuzzer, abort raises SIGABRT, and the crash handlers treat that as a finding. The harness then stores whatever input is current as a crashing case, even though nothing was parsed yet. That is noise.

I will print the message with a hint to set VELORA_JET_SAMPLES, flush stderr by hand, and call std::_Exit(2). _Exit skips atexit handlers and need not flush stdio, so the explicit fflush makes sure the message is out before the process ends. I use exit code 2 because it differs from a normal success. A simple check is to run the harness with the variable pointing at an empty folder. It should exit with status 2, print the hint, and leave no crash artifact behind.